Old recordings are never removed by retention. The recorder's path list names the data files of the rotation set, but the deletion job treats each entry as a directory, so a file name lists nothing and nothing expires. Each expired data file and its index file should be deleted from the directory that holds it. Each directory should be scanned once, even when the set has several files there, and entries that are directories should still work. A host that calls the recorder's own functions from inside the file-deleted event should get a failure at once instead of the call hanging.

Today the deletion job runs NormalizeDirectory on each path-list entry and lists data files in it. Its own comment admits that a missing entry, or an entry that is a file such as a data file name, lists nothing. The path list holds data file names, so retention is a no-op in the normal setup. I want to scan the entry itself when platform::IsDirectory says it is a directory, and otherwise scan DirectoryOf(entry). That also covers a listed file that does not exist yet but whose directory does. Several files of one set usually share a directory, so I keep a std::set of normalized directories and skip repeats. Otherwise the same data file would become a candidate more than once and be tried and reported more than once. Empty entries are still skipped.

In the candidate loop I now use the candidate as the data file path directly. Today it rebuilds a stem from DirectoryOf, FileTitleOf and the data suffix. The scan already collects data file paths, so the rebuild adds nothing. If FileTitleOf cuts the name differently than the scan found it, it could probably aim at a file that isn't there. The index file still comes from storage::IndexFileName. Open or missing files still stay quiet candidates for the next scan.

Report calls the host callback from the deletion worker thread. If the host calls END or STOP from that callback, the call waits for the same worker and hangs. The export layer is getting a check that refuses those calls when the thread is inside the recorder's own event callback. So Report must open a CEventCallbackScope on owner_ around the callback, as RaiseEvent does on the writer side. Tests should cover: two expired data files in one directory listed by name, each deleted with its index file and reported once; a directory entry behaving as before; and an END made from inside RECORDER_EVENT_FILE_DELETED returning failure instead of hanging.